Two pieces of startup configuration have no test coverage today. The first is the OUTPUT section of the settings store: the text viewer, spreadsheet viewer, auto-open flag, custom-viewer flag, and the raw, SDS and MDS paths. Nothing checks that these values, once stored, actually show up on the output settings page after the app starts. The second is the PE validity settings. Nothing checks that every field survives being set and read back. Tests for both are wanted, so that a dropped or crossed-over field gets caught before users see wrong viewers, wrong paths or wrong validity limits.

The startup tests already write values into the store and check which view gets chosen, along with how the eight-bit settings wrap. They never follow the OUTPUT keys through to the page that shows them. To cover that, I write TEXTVIEWER, SSVIEWER, AUTOOPEN, USEQAVCUSTOMVIEWER, RAWDATA_PATH, SDS_PATH and MDS_PATH into the store. Then I start a CQAVApp and read the page back with m_OutputParams.GetSettings into an SOutputSettings. Asserting on the filled struct, rather than on the edit controls, checks the path the rest of the app uses. I give every viewer and path key a distinct value, so a swapped key or path shows up as a mismatch. Both flags are set to 0, which probably differs from the defaults, so a flag the load never applies should fail the check. The test ends by destroying the frame window, as the other startup tests do.

The PE validity check stays a plain test because it needs no app. I set a PeValidity with the values 1 through 8, one per field: the two peak windows, peak min and max, and off-peak min and max. I read it back through g_PeValid.Get, then reset the global to a default PeValidity before asserting. That way a failure cannot leak into later tests.

Comparing the eight fields as one vector against the expected vector means a failure prints every field at once, which makes a swapped pair easy to spot. The limit handling in SetPeriod and the newview output-file behaviour are being tested in their own files at the same time, so these two tests only need to pin down storage and round-tripping.